The export tests for the CAD/GIS point list have more separate cases than they need. The first test already exports with an empty list, yet a separate test repeats the same empty-list export for each type. Another test sets up its own list and file only to check that a failed replace shows message text41. I want these two behaviours covered inside the first test, so that one scenario walks through cancel, type choice, naming, the error boxes and the failed replace. Its leading comment should say that the list is empty there.

The first test, OffersTheFourTypesAndStartsWithTheNameChosenLast, never adds a row. Every file it writes is already a file of no points. It cancels, exports "drawing" as types 2 and 3 and "picked.txt" as type 1, cancels again, then checks the save-dialog names and the resulting files: drawing.dxf, drawing.geojson and picked.txt. Finally it tries type 0 and type 5, expects two text43 boxes, and checks that the file count stays at three. Separately, AnEmptyListWritesAFileOfNoPoints loops over kTypes, exports "none" for each, and checks that no box appears and the name is right. AFailedReplaceKeepsTheOldFile adds one point, seeds keep.dxf, sets failReplace and expects text41 and a single keep.dxf.

So the empty-list case is already mostly covered by the first test, and the failed-replace case only needs an existing file plus failReplace. The first test already has such a file in drawing.dxf. I'll fold both into it. I'll add a comment above the test saying the list is empty, so each type writes its file of no points, as Export writes an empty file. I'll move the second "drawing" export from type 3 to type 4, so the test produces drawing.xml instead of drawing.geojson. Then, after the two text43 cases, I'll set h.files.failReplace and export "drawing.dxf" as type 2. The boxes should then read text43, text43, text41. Rather than only counting, the file list should still be exactly drawing.dxf, drawing.xml and picked.txt. That pins down that the failed replace leaves the existing name in place and creates nothing new.

I'm doing it this way rather than keeping the per-type loop because the loop builds a harness per type just to repeat what the main scenario already does. Seeding a separate file with known bytes is the other route the code offers. It is more direct about contents, but it needs its own setup.

I have to be honest about what the merge loses. The old failed-replace test read back "old bytes". In the merged test drawing.dxf was itself an empty export, so I only check that the name survives, not its contents. The empty-list loop also asserted that h.app.modified() stays false and covered geojson. After the change, geojson's empty file is no longer exercised here. Whether EachTypeWritesEveryRowUnderItsExtensionAndLeavesModified or another test covers those still needs a look before I drop them.

Ordering matters: failReplace must be set after the successful exports and the text43 cases, or the earlier writes would fail too. The saves expectation is checked before that point, so it does not need to change. No production code changes for this. The harness fields I rely on, failReplace and boxes.texts, already exist.